The switching dialog test still expects the Add button's hover face to be decoded as soon as the dialog reopens. Hover faces are now decoded lazily, the first time a button shows them, so the test should check hover size only after the button is actually hovered.

The test CancelAsksBeforeDroppingEditsAndAClosedDialogKeepsNoPict closes the dialog and reopens it through openFromMenu144. It then checks that the Ok button's normal surface is back to its whole size. It also checks the Add button's hover surface right away. With hover faces decoded on first display, nothing has decoded that face at that point, so the assertion reflects a rule that no longer holds rather than a real regression.

I mean to keep the check but make it reachable. I will send a QEnterEvent to the Add button at a point inside it, with the global position taken from mapToGlobal. Then I will process events, so whatever decode the enter triggers has run, and only then compare hover size to whole. This needs the QEnterEvent include. I prefer a synthetic enter over QTest mouse moves, because it does not depend on the window being exposed or on the real cursor.